The library and the command-line splitter each work out sentence spans and markup on their own. The splitter even builds its own markup from the boundaries, so the two can drift apart, and paragraph numbering exists only in the splitter. I want one shared notion of a sentence (start, end, paragraph number) and one markup writer that both use, with output unchanged. Library users should also be able to get sentences as offsets with their paragraph numbers, and to ask a segmenter whether it has finished or has failed.

Today `Segmenter::Impl` holds a plain `MarkupSink` function and drives it with raw pieces. It emits `kOpen` in the constructor. It sends text as it is matched: directly for Latin-1, and through `WriteHeld` from the held copy for UTF-8. In `Break` it reports the boundary through `Found`, then flushes held text and emits `BreakMarkup(paragraph)`. `Finish` flushes the rest and emits `kClose`. So the rule for what markup goes where lives in this class as open/break/close strings. The splitter avoids all of it: it rebuilds markup from boundaries with `kBreakMarkup`, and tracks `in_sentence_`, `sentence_start_` and `paragraph_` itself. `Sentences` pairs consecutive starts by hand. That makes three places that know how a boundary turns into a sentence or into markup.

The fix I want is to make a boundary start the only thing either consumer needs. A markup writer fed with text and with `Start(boundary)` can decide for itself whether a start opens the document, opens a paragraph or only a sentence. The splitter can then drive the same writer from its own buffer, and the library drives it from the matching copy. A sentence collector that turns each new start into the finished previous sentence, and a final `End(size)` into the last one, replaces the hand pairing. I could keep the function sink and add a paragraph counter to it, but callers would still have to know the open and break strings. Moving the knowledge into one writer is what removes the drift.

Ordering is the delicate part. In UTF-8 mode the held text up to the break offset has to reach the writer before the start is announced. So `Break` now calls `WriteHeld(offset)` first and then `Found`, and `Found` calls `markup_->Start` before passing the boundary on. Since `Found` presumably also reports the first boundary at offset 0, `Start` now sees that one too. So I stop emitting open markup in the constructor and only emplace the writer. I need to check that the writer probably produces the opening itself on the first start, and that `Close` on an input with no start (an empty one) still gives the same result `kClose` gave. `Finish` keeps its order: flush held text up to `fed_`, then `Close`. Holding the writer in `std::optional` keeps the "no markup" case as cheap as the null function was.

`SentenceSpans` runs a segmenter with a boundary sink, so `boundaries_` never fills. It feeds each start to the collector and closes with `End(text.size())`, so an empty text yields nothing. `Sentences` becomes substrings of those spans, which keeps its promise that the pieces together are the text.

Outside this file, the header moves `Encoding` and `Boundary` out to their own headers and declares `SentenceSpans`, `finished` and `failed`. The new accessors only forward flags the class already keeps. The splitter switches to a boundary callback, keeps `written_` instead of `sentence_start_` to know what it may drop, and writes decided markup as it goes. `engine/markup.h` is no longer included here. Whatever still uses `kOpen`, `kClose` or `BreakMarkup` elsewhere needs a look.

Tests should pin down that `Markup` output is byte-identical to before for both encodings. That covers empty input, a single sentence, several paragraphs, and input fed in tiny pieces so that held text and breaks interleave. The splitter's markup output should equal the library's. `Sentences` should still concatenate to the input, and `SentenceSpans` should give the right ends and paragraph numbers. `finished()` should be true after `Finish`, and `failed()` true after a throwing call.